Hashing many small files is slow because every file's result costs its own write, so results should be written together. Grouping must never hold back finished lines while the run waits. For example, `a -` should print the line for `a` before standard input is read, with one job or several.

Today each file's lines are built as text and handed to the output at once. That is simple, but a write per file costs more than the digests of a small file. I want the output to gather lines and write them together, and to format sum, tag and SFV lines straight from the digest bytes. The risk is that gathered lines sit in memory while the run blocks, for instance while it reads a standard input that the user has not yet finished. So I let the output gather only while nothing can keep the run waiting, and flush whenever the jobs are about to wait. I prefer that to a fixed size or timer, which could still stall a pipe-driven caller. Messages on the same stream must keep their place among gathered lines.

The test starts the program with `-j 1` and `-j 2` on file `a` followed by `-`. It waits up to 20 seconds for `a`'s line to appear before writing anything to standard input. Then it writes "abc", closes input, and expects both SHA-256 lines in order, `a` first. Several jobs probably read standard input differently, so both counts matter.